When a forwarding's destination refuses some images but stores the others, nothing is used up or removed. The stored images stay in the work folder, and the next run sends the whole study again. Images the destination answered and stored should leave with their exposure records, unless the keep setting is on, while the refused ones stay. The job log should say why each image was not sent.

Right now `sendAll` returns nothing, and `run` treats any shortfall the same way. If `sent` is less than `toSend`, it logs that nothing was used up or removed, and the study goes again whole. That is correct when the send broke off: a lost association, a missing converted file, or a cancel. It is wasteful when the destination did answer every C-STORE and simply refused a few. In that case the stored images are duplicated on the next run, and the refused ones never get paired on their own.

I'll have `sendAll` return whether every image got an answer, stored or refused. A cancel, a lost connection or a missing file clears that flag, and each one leaves a "Not sent" note naming the image. In `run`, a partial forwarding that was fully answered, with keep off and `sent > 0`, marks used only the records of stored images and removes only fully successful stores. I'd rather do this than treat any refusal as fatal, and it depends on `StoreRefused` keeping the association usable. The header comment has to describe these cases. Tests should pin down three things: a refused image keeps its row, file and record; a broken-off send consumes nothing; and keep on consumes nothing.